When the system is set to use a proxy that asks for a login, the embedded browser cancels that login challenge. It treats the proxy like a page's server, and the proxy is not the game page's origin. As a result no page loads at all, in either the game window or the launcher. The engine should show its own login box for the system's proxy, in both windows. Login requests from ordinary servers should keep their current rules.

Today OnLogin in WebView2Host reads the challenge's Uri and the view's current Source. It passes both to Events().MayAskForLogin, together with silent_, and cancels the request whenever that rule refuses. The rule only lets the game page itself ask for a password. WebView2's documentation says that for proxy authentication the Uri is the proxy server's address. That address never matches the page, so every proxy challenge is cancelled. Nothing can load in the game window or the launcher. I will check the request against the current user's configured system proxy and return S_OK without cancelling when it matches. The engine then shows its box. That fits better than loosening MayAskForLogin, because the page-origin rule is still right for servers. The match should ignore host case and a trailing slash, and it should compare the port. A server on the same host but another port is still a server. With no proxy configured, nothing counts as a proxy.

The check needs a helper that reads the proxy settings. I put it in a new system_proxy.h, and it probably reads the WinHTTP-style Internet Settings connection blob. The test Page interface gets AskForProxyLogin, and the fake view implements it. A test sets the registry proxy and expects the login box in both windows. It expects a lookalike server on another port to be refused. After the proxy is cleared, the same address should be refused again.